The catalog program tests start the CLI in two places without waiting for it: the stress test that kills `catalog add` at a random moment, and the terminal test that runs the program on a pseudo-terminal. Each place copies its own posix_spawn setup. The environment, working folder and output redirection can drift apart between the copies. Several test files also repeat the same loop that expects a set of commands to fail with exact output and exit status 1. I want one shared way to start the program in the background and one shared way to check expected failures, so the tests stay consistent.

Right now the stress test has a local `start` helper. It builds argv with the program path in front and an environment of PATH, HOME set to the working folder, LC_ALL=C and VELMORA_CACHE_DIR. It sends stdout and stderr to /dev/null, changes into the working folder, and returns the pid, or -1 if the spawn fails. The terminal test's `run_on_terminal` repeats almost all of that inline. The differences are that it adds TERM=xterm and caller-supplied variables, dup2s the pty slave onto stdout and stderr, opens stdin from /dev/null, and closes the master in the child.

I'll move this into a `start` member on `RegistryFolder`, next to `run`. It takes the arguments, extra "NAME=value" strings, and an output fd, where -1 means /dev/null. Stdin is always /dev/null. The stress test's old helper never set stdin, so that child now gets /dev/null as input, which should do no harm. The member throws on spawn failure rather than returning -1. The stress test's `ASSERT_GT(pid, 0)` still holds either way.

The terminal test loses its explicit close of the master in the child. I'll set FD_CLOEXEC on the master before spawning instead, so the child still doesn't inherit it. That matters because an open master in the child could keep the pty alive and stall the read loop. The terminal test keeps closing the slave in the parent right after spawning.

The repeated failure loops in the remove and add tests become `expect_failures`. It checks stdout, stderr and status 1 for each case. Its SCOPED_TRACE shows the whole command line joined with spaces rather than just `args[2]`, which identifies the case more clearly. That needs fmt/ranges.h and gtest in the fixture source.

The existing tests are the checks here. The kill-at-any-moment test, the terminal output test, and both refusal tables should pass unchanged.